When I run a log through the tool, or follow one, and it records nothing, I get no hint why. Usually the cause is that no game in the log announces \wfversion\ 2.8 or later in its InitGame line, so nothing is tracked. I want the summaries and the follow command to report how many games were tracked and, when there were none, to say why nothing was recorded.

Today the line interpreter keeps only a flag, gameTracked_, that handleInitGame sets once an InitGame line names a version at or above kFirstTrackedVersion. It does not count how many games started, so RunSummary and the follower status cannot tell "no tracked game" apart from "tracked games without visits". I'll add a counter, gamesTracked_, that handleInitGame increments at the same place it sets the flag. It has to go into InterpreterProgress and through SaveProgress/RestoreProgress, so that lines interpreted again after a failed write are not counted twice. Restoring the flag with RestoreGameTracked on a follower restart should leave the counter alone, because the game continued from saved state was not started by an InitGame line in these bytes. The follow output then needs a separate "continuing a tracked game" case.

The explanation text belongs next to the interpreter, since the constants live there. NoTrackedGameReason builds it from kInitGame, kVersionKey and kFirstTrackedVersion, and it adds "from byte N on" only when reading began past byte 1. Tests should cover: two qualifying InitGames count 2; an older version counts 0; a save and restore does not double-count; and the reason text with start positions of 1 and later.